The editor's trimming of word-list entries and function signatures lives in a private helper that nothing else can reach. The main window now needs the same trimming: the bookmark dialog should offer the caret line's text, stripped of blanks and control characters at both ends, as its suggested name. That trimming should be a single shared routine. Then completion entries and bookmark suggestions drop the same characters and cannot drift apart.

Today the editor file has a file-local Trimmed function. It skips characters whose code is at or below a space from the start and from the end, and returns the middle. AddEntries uses it for each sorted word, and so does the signature loop in LoadWordLists, which skips a line when the result is empty. The main window's new save-bookmark handler wants the caret line trimmed the same way before passing it to the bookmark dialog. Copying the helper there would leave two definitions to keep in sync. I considered QString::trimmed, but it strips Unicode whitespace, which is not the same as "code ≤ space". It would keep control characters in that range and drop some non-ASCII spaces, so word-list behaviour could shift.

So I'm moving the body unchanged into the common module as TrimText, declared in its header with a short comment. I'm deleting the local copy and switching both editor call sites over. The editor probably already includes the common header, since it uses the file-type helpers, but that still needs checking. The behaviour is identical, so the existing completion tests should still pass. A small test on TrimText should pin down four cases: leading and trailing tabs and other control characters are stripped, inner spaces survive, an all-blank string becomes empty, and an empty input stays empty.